The header comment on the class NonFiniteGlCheck is long and repeats itself. It explains the linker --wrap setup and lists every wrapped GL entry point. Readers need a short statement of what a live instance does and why it exists. The comment should say the same thing in fewer words.

The comment above NonFiniteGlCheck runs to eight lines. It describes the linker's --wrap mechanism and lists the wrapped entry points one by one: vertices, normals, texture coordinates, colours, matrix operations, lights, materials, texgen and clip planes, and glDrawElements' arrays. It ends with a parenthetical about the driver dropping NaN vertices silently. That list repeats the build configuration that actually chooses which symbols get wrapped, and it will probably fall out of date as wrappers are added. The other test files are being compacted in the same pass, so I want this header to read as briefly.

I'll keep the three facts a reader of the class needs. A live instance checks calls to the GL entry points that the reactors feed with computed numbers, plus glDrawElements' arrays. The check looks for NaN or infinity. Without it the driver would drop such values quietly. The detailed list belongs with the wrap flags. The class interface stays as it is, so no test or caller needs to change.